Several test files each carry their own private copy of the same small scope guards: one for environment variables, one for the umask, one for TZ. The copies have already drifted apart in style. They should live once in the test support library so all tests share one behaviour.

This pins test file defines two helpers inside its anonymous namespace. ScopedEnv saves any existing value of an environment variable, then sets it, or unsets it when given nullopt, and puts the old state back in its destructor. ScopedUmask sets a umask and restores the previous one. Near-identical ScopedEnv classes sit in the account and oidcauth tests, ScopedUmask sits in the base files test, and ScopedTZ, which also calls tzset, appears in both the oidcauth test and a time-format test. The oidcauth ScopedEnv is written differently, with a private set helper, but it behaves the same way.

I will move these guards into one shared header under support, next to temp_dir.h, in the vault::testing namespace. Each test then includes it and pulls in only the names it uses through using-declarations. I spell them fully qualified as ::vault::testing::ScopedEnv so the lookup is plain to read. The shared ScopedTZ has to keep calling tzset on both set and restore, or the local-time tests will go stale. The shared header also needs the optional, string, cstdlib and sys/stat includes, since it cannot rely on the tests to supply them. The tests do not change otherwise, so they should still pass once the shared copies are in place.